The CLI recognition test builds its own synthetic scanned page, with its own German sample text and drawing code. The same page probably exists elsewhere in the test suite. Tests that exercise OCR should share one definition so that the page and its expected text cannot drift apart.

Right now CliRecognitionTest's anonymous namespace holds kText, a two-line German string with umlauts, and scannedPage(). That function paints kText in 44-pixel DejaVu Sans, black on a white 1240×1754 RGB32 image, word-wrapped inside a rect at 100,200. I want the helper to live in a shared test header, ScannedPage.h, in the TestEnv namespace. This file then includes that header and brings the helper in with a using-declaration. That way the existing call sites keep calling scannedPage() unqualified, and nothing else in the test body has to change.

Before I drop kText, I need to check whether the test's assertions compare the recognised output against it. If they do, the shared header has to provide that text too, and I should confirm that the name used there matches. The shared page needs the same size, font and layout as today's version. Recognition results depend on all three, so any change would quietly alter what the test checks.